At start-up, before the window opens, the program reads its key-bindings file. If a FIFO sits at that path and nothing is writing to it, the program hangs on the read and never starts. The same hazard applies to any file the program reads by itself. In that case, and likewise for a device or a folder at that path, loading should fall back to the default bindings straight away, the same as it does for a missing or broken file.

Right now `load_key_bindings` opens the path with a plain `std::ifstream` and reads up to `MAX_CONFIG_BYTES + 1` bytes. That open is a blocking open, so a FIFO with no writer makes it wait for ever. A device like /dev/zero gets read up to the limit and then rejected, which is wasteful. The auth cache and the bots config each already have their own `read_small_file` to avoid this. The auth cache version opens with `O_NONBLOCK`, then checks with `fstat` that the file is regular and within the limit. The bots config version checks with `std::filesystem` first and only then opens with `ifstream`, which leaves a gap between the check and the open. Rather than write a third copy, I'm moving the non-blocking `fstat` approach into the io file-read code as `read_regular_file_at_most`. It returns a `Result` whose error names the path ("is not a regular file", the size text, or the system's reason). All three callers switch to it and keep treating any failure as "use the fallback".

For the key-bindings test, I make a FIFO in a temp dir and call the loader on a separate thread through `std::async`. I wait for it only up to `STUCK_AFTER`. If it isn't ready by then, I record a failure and open the FIFO for writing, so the stuck reader is released and the test doesn't hang. Either way, Pause must come back as Space. The shared helper also needs table cases: a regular file exactly at the limit, one byte over, a FIFO, /dev/zero, a directory, and a missing path. Each failure should mention the path.